The resource test for the built executable decodes the file formats itself. It walks the version record's node tree by hand, copies icon group entries into a packed struct, unpacks paletted icon pixels and AND masks bit by bit, and reads raw bottom-up rows from the help bitmap. That code repeats format knowledge that Windows already owns, and it checks byte layout rather than what users actually see. The test should instead check the version record, the icon images and the help picture as the system loads and draws them. It should use the shared Win32 test support.

The test currently carries its own small decoders. ParseVersionNode and Align4 rebuild the VS_VERSIONINFO tree so a second test can demand exactly one string block with six entries. GroupIconEntry, under pragma pack, is memcpy'd out of the group resource. IconPixelAt works out palette, colour stride and mask stride to read each pixel and its mask bit. The bitmap test hard-codes a 152-byte stride and indexes rows as 49 - y. Every one of these encodes how the resource compiler lays out bytes. A legitimate change, such as a different bit depth or a top-down bitmap, would break the test even though the result looks identical on screen. A real fault in how the system interprets the data could also slip past, because the parser would agree with whatever bytes are there.

I want the assertions to follow the path the program actually uses. The version record already goes through GetFileVersionInfoW and VerQueryValueW, and I keep that. I fold the VersionInfo helper into the test, assert the buffer is non-empty, and assert that GetFileVersionInfoW succeeds. I drop the tree-walking test and its helpers. The VerQueryValue test still checks the fixed info and the translation, and it probably already reads the string entries it needs through the same API, so the node parser adds only structural strictness that nothing relies on. The exact-length assertion on the fixed block goes too, since VerQueryValue handing back the signature and versions is the real contract.

For the icons, I still read the group directory, because that directory is what the shell picks sizes from. I index it by a 14-byte entry size rather than through a packed struct. Width, height and colour count are single bytes at the start of the entry, the bit count is a word at offset 6, and the image id is a word at 12. I check the image's bit depth through offsetof on BITMAPINFOHEADER, which is why cstddef replaces cstring. After that I stop decoding. CreateIconFromResourceEx builds the icon, now with LR_DEFAULTCOLOR and a non-const buffer, and I assert it is not null instead of only expecting it. DrawIconEx with DI_NORMAL draws it into a capture.

A shared helper, taking std::function, captures a size-by-size surface that starts in a colour the figure never uses. It then compares every pixel with RenderFigure's output masked to RGB and counts the black pixels to make sure the figure is there at all. That covers what the mask check used to guard: a transparent pixel lets the background colour through and fails the comparison. The help picture takes the same route. LoadImageW with LR_CREATEDIBSECTION loads it, GetObjectW on a DIBSECTION checks 24 bits and 50 by 50, and BitBlt from a memory DC draws it. That check no longer cares whether rows are stored bottom-up or how they are padded. I must restore the old object, delete the DC, and destroy the icon and the bitmap afterwards.

This fits with the neighbouring work. The About dialog's LoadPicture is losing its fallback that drew the figure when the module had no resource, and the shared test support now lives under tests/win32/support. So I switch the include to Win32TestSupport.h and rely on its Capture. Whether every test module links the resource script, now that the fallback is gone, still needs a look.

The tests should pin down the following. For each of the five icon images, the group entry's size, colour count and depth are right, and the image draws as the figure pixel for pixel on opaque white. The help bitmap loads as a 24-bit 50 by 50 DIB section and blits as the 50-pixel figure. The version record still reports version 1.0, VFT_APP and its translation through VerQueryValueW.